A few statements in this test file do not follow the project's line-length and wrapping conventions. The UninstallFacts initializer has one overlong first line. The InstalledVersionNotOlder table gives each case its own line. The EXPECT_EQ call is broken at a point the formatter would not choose. This makes the file churn whenever someone runs the formatter over it. The file should be laid out the way the formatter would produce it, with no change to what the tests check or how they behave.

In the uninstall-values test, the UninstallFacts initializer puts the name, help link and install directory on the first line. That line runs past the column limit, while the version and icon path share the second. Further down, the InstalledVersionNotOlder test lists each Case on its own line. Its EXPECT_EQ puts the whole InstalledVersionNotOlder call on the first line and the expected value on a continuation line, which also pushes past the width. Nothing here is wrong in behaviour. It is purely layout that a formatting pass keeps rewriting.

I want to match the formatter's own output rather than pick a style by hand, so the next run is a no-op. For the facts initializer that means keeping the name and help link together, then the install directory and version, then the long icon path on its own line. For the cases table, the formatter packs the aggregates two per line into aligned columns, which is less readable than one per line. I could keep one per line with a trailing-comment trick or a format-off region, but that fights the tool for a small table. I'll accept the packed form. The EXPECT_EQ gets broken right after the opening parenthesis, with the call and the expected value each on their own indented line and the streamed c.what message kept after it.

Every literal, field value and case order stays exactly as it is: the six cases, their flags and version numbers, and the facts strings. No test changes are needed. The existing expectations already pin down behaviour, and they should pass unchanged.